When no custom database set-up is installed, start-up currently skips database preparation and returns success, so the program runs without its databases open. By default, start-up should open the installation's databases as the configuration says, and a failure there should stop start-up with the usual error message.

Right now TfGENEINIC::PrepararBasesDatos asks preparacionInstalada() for the installed set-up. If one is present it calls it with *this; if not, it returns true and does nothing. The header comment describes that empty default as doing nothing, which means a program that never calls InstalarPreparacionBasesDatos starts without opening any database. I want the empty case to fall back to a real default instead: a routine that opens the installation's databases according to the configuration. That routine comes from InicioBasesDatos.h, so the file needs that include. I'm keeping the installable hook so callers can still replace the whole step, and making the default meaningful, instead of requiring every program to install the same set-up.

The default call stays inside the existing try block. So an Exception or std::exception it throws still produces the "¡Imposible iniciar la aplicación!" message, the same as for an installed set-up. The header comment about an empty set-up needs updating to match. Tests should check two things. First, with no set-up installed, the default routine runs and its return value passes straight through. Second, installing an empty function brings the default back.